Two test files each carry their own copy of the same helper: it sends words to hunspell's French dictionary and returns the ones refused. They are crystalRefusedWords and namesRefusedWords. The copies can drift apart, and any new spelling test would need a third. I want one shared helper that both tests call.

The crystal-name test and the country-name test each define a local function. It joins the words with newlines, runs "hunspell -i UTF-8 -d fr_FR -l" through reftool::run, splits the output with reftool::lines, and returns a std::set. On a failed run it returns the single word "(hunspell failed)", so a check that expects an empty set, or a set of a given size, fails instead of passing quietly. The two bodies are identical apart from their names and comments. The natural home is the shared header that already has run and lines, as an inline function next to them. That header then needs <set>.

I will move the body unchanged, including the failure sentinel, and document that choice. Then both tests drop their local copy and call reftool::frenchRefusedWords. The existing expectations already pin the behaviour: names missing their accents or wrongly accented are refused, correctly accented and hyphenated ones are accepted, and every kept crystal word is refused. They should pass unchanged, which shows the shared helper behaves like the old copies.